The program finds its own executable by reading the /proc/self/exe link directly with std::filesystem. That bypasses the Win32 subset the rest of the code is written against, so this one spot knows about Linux. The Win32 call for the running program's file name should exist in the subset, with Windows semantics for truncation and errors. Callers that locate the executable, such as the music folder lookup, should go through that call.

Today runningExecutable calls fs::read_symlink on /proc/self/exe and returns an empty string on error. That works, but it is the only platform-specific path lookup outside the Win32 layer. I want GetModuleFileNameA declared in the header next to the file functions and implemented beside FindFirstFileA and DeleteFileA, since that file already owns lastError. Only module NULL is supported. Any other handle fails with 0. readlink into a fixed 4096-byte buffer is enough. If the result is 0 or negative, or fills the whole buffer, I treat it as unknown and also return 0. A size of 0 fails too.

The truncation rule follows Windows. If the name does not fit, copy size - 1 bytes, zero-terminate, set ERROR_INSUFFICIENT_BUFFER and return size. On success, return the length without the terminator and set ERROR_SUCCESS. The header needs ERROR_INSUFFICIENT_BUFFER (122) defined. The header comment should state the return contract, because the caller's loop depends on it. While in that header, I'll also clarify the CreateRoundRectRgn comment. As in GDI, the last column and row are excluded as well, so (0, 0, 640, 480) covers 639 × 479.

The caller starts with a MAX_PATH buffer. It returns the substring when length < size, returns empty on 0, and doubles the buffer when the result was cut. Tests should check three cases: a full path when the buffer is large enough, a cut return equal to size with the buffer zero-terminated at size - 1 and the error set, and a non-null module returning 0.